The store benchmarks time how fast a store repaints the game preview, but the preview windows they open no longer reliably start at one widget pixel per game pixel. At another zoom a store repaints a scaled area, so the timings stop matching the case they are meant to measure. Every preview the benchmarks time should run at 1x.

The benchmark opens preview windows in two places. FourLinePreview builds its own window with four lines of 50 glyphs. BM_StoreOnCanvas shows the main window's text preview when it has characters to show. Neither sets the zoom, so both inherit whatever the zoom choice starts on. The tests now pick zooms by text with findText instead of by index, and they pin "1x" explicitly where they used to rely on index 0. That suggests the zoom list or its default has changed, so 1x is probably no longer what a fresh window gets. At any other zoom a store's repaint covers more widget pixels, and the measurement drifts away from "a store paints only what it changed".

I'll add a small helper that selects the "1x" entry by its text, not by index, so a reordered list can't break it. I'll call it after the sample text is set in both places, including on the text preview before processEvents. The comment should say why 1x is used. No assertion is needed, because the tests already cover what the zoom does. I'm including QComboBox for the setCurrentIndex and findText calls.